The template list is going to move stored form templates between data files and replace one key's template in place. To do that it has to clear a key's layout on its own: the rows of the four layout tables, with nothing else touched and nothing written back. Today that clearing happens only inside saving a layout, or inside deleting a whole form together with its print settings. Both are too much for this job. The clearing should be available on its own and must either succeed completely or leave the data file as it was.

Right now the loop that deletes a key's rows from each table in kLayoutTables, filtered by keyWhere(nFlag, nForm), appears twice. One copy is in KvFormEntry::SaveLayout and the other in KvDeleteForms. Each stops at the first failed Execute and relies on the enclosing KvDbTransaction to roll back. Callers outside those two have no way to run just this step.

I'm moving the loop into a file-local helper in an anonymous namespace. It takes the database and the key, and it assumes the caller already holds a transaction. SaveLayout and KvDeleteForms will both call it, so their behaviour stays the same: the same tables, the same where clause, and the same early return on failure before any other statement runs. On top of the helper I'm adding a public KvFormEntry::DeleteLayoutRows. It checks usable(m_pDb), opens its own transaction, and returns true only when the transaction is active, every delete succeeded and Commit succeeded. I'm keeping the transaction out of the helper because SaveLayout and KvDeleteForms have to run the deletes inside their own larger transactions together with inserts or print-setting deletes. That way the helper itself never needs to own a transaction. The header has to declare the new member, and the template-writing code that calls it still needs to be checked.

A test should cover three things. First, after DeleteLayoutRows the four layout tables have no rows left for the key, while rows for other keys remain. Second, if one delete fails, the earlier deletes are rolled back. Third, SaveLayout and KvDeleteForms give the same results they do today.